Decoding a 1920x1080 RGBA image through our allocator is slower than it should be. When the block for the decoded pixels comes from arena 0, it goes straight back to the kernel on free, and the next image of the same size has to fault in every page again. The other arenas reuse the pages. Freed blocks below the configured 64 MiB oversize threshold should stay with their arena in every ordinary arena, arena 0 included, so that repeated decodes of the same size reuse memory. A test should keep it that way.

The allocator shim hands jemalloc its options, four arenas and a 64 MiB oversize threshold, through a config that jemalloc reads on its first allocation. Arena 0 is created while jemalloc boots, before those options are read, so it probably keeps jemalloc's built-in 8 MiB threshold while arenas 1 to 3 get 64 MiB. A 1920x1080x4 buffer is just under 8 MiB of pixels, and with rounding and alignment it can land at or above that threshold. In arena 0 such a block is treated as oversize and its pages are returned on free, so the next identical request costs a full round of minor faults. The fix on the shim side is to read opt.oversize_threshold once and write it into arena.0.oversize_threshold before the first block. Patching each arena lazily, or relying on a different option, would not reach arena 0, because it already exists.

The test in this allocator test file has to show that pages are really reused. Reading the arena's threshold alone is not enough. I pin the thread to each arena 0 to 3 in turn through the thread.arena mallctl. First I force one tiny allocation so the shim's one-time setup has run. Then I allocate kSize with 4096 alignment, check arena_of, touch every byte, and free it. Next I allocate again and count the thread's minor faults with getrusage(RUSAGE_THREAD) while I touch the second block. The count should stay under kPages / 8, which leaves room for a few faults without being flaky. I use per-thread rusage so other threads do not skew the count.

Beside the fault count, I check that arena.N.oversize_threshold reads 64 MiB for each arena, which names the cause directly. The test restores the thread's previous arena at the end so later tests are unaffected. It needs string.h for memset and sys/resource.h for rusage, and je_mallctl has to be declared where the test can call it.